On a current distribution, any caller the system bus lets through can change the transmitter's properties. Changing them there should require polkit to allow the caller. The handset keeps its present behaviour, where the bus policy alone decides. Sets still waiting for polkit when the daemon hands over should get an answer.

This header holds the factories that pick per-profile pieces: make_settings_store, and make_region_query, which reads the region from the handset's SystemInfo service or from the configuration. Which callers may set a property also depends on the profile, so that choice belongs here too. I am adding make_set_authorization, which takes the profile, the connection, the PropertySetter and the CallActivity. On the handset it returns nullptr, and every caller the bus admits is served as before. Elsewhere it builds a filter on the object path that asks a polkit client about the control action before the Set reaches PropertyCalls. Returning a null pointer means the daemon has no handset branch of its own. It has to null-check, as finish_waiting_sets does.

The CallActivity is passed in, probably so idle exit does not fire while a polkit answer is pending. The Daemon member must be built before export_, because its filter has to see a Set before the argument screen does. The header needs the call_activity, property_setter and set_authorization includes. Tests should pin down three things. The handset profile yields no authorization. A denied Set is refused and leaves the transmitter unchanged. Hand-over keeps running the loop until waiting Sets are answered, or until the 25-second wait ends.